The fake SPC bureau used by tests and the training demo only knows numeric CNPJs. Since 2026, CNPJs can carry capital letters in their first 12 characters, for example 12.ABC.345/01DE-35. Today the request builder strips those letters out, and the fake bureau answers any type "J" request with the same old company whatever the document is. The fake bureau should behave like the real one. It should accept a CNPJ only as 14 characters, in capitals, with no punctuation and letters only in the first 12 places. It should return a distinct company for an alphanumeric CNPJ and reject anything else with a 400 "CNPJ invalido".

Right now `resultadoEmpresa` builds one fixed company, "COMERCIO DE FERRAGENS MODELO LTDA", founded in 1965 with a negative epoch and protocol 1709671-9. `respostaDeTreinamento` returns it for any body whose `tipoConsumidor` is "J". The only check is that the body is a credit query at the consult path with a non-empty document. That hides mistakes: a CNPJ that lost its letters, or one sent lowercase or punctuated, still gets a cheerful 200. Tests of the document normalisation therefore cannot catch it.

I want a second company that is clearly different, "NOVA ERA SOLUCOES DIGITAIS LTDA", founded in 2026, with its own protocol. I could copy `resultadoEmpresa` wholesale, but both companies share the same shape. So I'll pull the body into `resultadoDeEmpresa`, which takes the CNPJ, both names, the founding epoch and the protocol number and digit. `resultadoEmpresa` and the new `resultadoEmpresaNova` become thin presets, and `empresaNova()` wraps the new one the same way `empresa()` does. The "negative epoch" note moves to the old preset, since that is where the 1965 date now lives.

In the training handler I'll match the document against ^[0-9A-Z]{12}[0-9]{2}$. An all-digit match gets the old company, any other match gets the new one, and anything else gets a 400 with "CNPJ invalido". The header comment and the new `cnpjAlfanumerico` constant should document this. The demo's printed hints should mention the alphanumeric CNPJ. Tests should pin numeric → old name, alphanumeric → new name, and letters stripped, lowercase or punctuated → 400. The request-builder tests change in step: for "J" it keeps the letters, uppercases them and drops accented ones. A person's CPF, or a lowercase "j" type, still loses its letters.